The XML view-file writer can produce files that are not well-formed XML 1.0. This happens when names or texts hold control bytes or U+FFFE/U+FFFF, which binary view files can contain. Saved files should always be well-formed XML 1.0 that conforming parsers accept. The loadFileXml fuzz target should also insist on this, not only on a faithful round trip.

The fuzz target feeds arbitrary bytes to loadFileXml. A file that is refused must leave the caller's state untouched. A file that loads is saved to `out` and reloaded, and the target checks that the sources and the element tree survive byte for byte. It never checks that the saved file is valid XML. TinyXML accepts forbidden control characters, so a round-trip check alone can never catch the encoder writing them. I am changing setAttributeString so that forbidden control bytes go out as U+2400 + byte behind the U+FEFF mark. The fuzzer should then pin that guarantee against whatever texts loadFileXml lets through.

After the round trip, I read the saved file back in binary mode, with an ifstream and istreambuf_iterator. I require the text to be non-empty and run it through xmlsupport::readConforming, expecting an empty error. That is the same shared helper the unit tests now use. The hostile-texts generator moves into xmlSupport alongside it; the fuzz target needs that header for readConforming, plus fstream and iterator. An empty file would pass the conformance check vacuously, so it fails the check here.